The records-failure test has its own private copy of the service manager's end of NOTIFY_SOCKET, built from raw socket calls. Other tests probably need the same helper, so the copy should be shared rather than written again in each place. The test also decides the program is ready by waiting for " Listen\n" in its output. That ties it to log wording and not to whether the port actually accepts connections. The test should wait for the program to really listen on its port, with the same 30-second limit, so it is less brittle.

Today the file defines a `NotifySocket` class in its anonymous namespace. It binds an AF_UNIX datagram socket at the given path, exposes `env()` returning "NOTIFY_SOCKET=" plus the path, and has `all()`, which drains pending datagrams with MSG_DONTWAIT and appends each one, followed by a newline, to a running string. That is why the file includes sys/socket.h and sys/un.h. Readiness is decided with `program.waitForOutput(" Listen\n", 30s)`, which depends on the exact log text and its trailing newline.

I want to move the class into a shared testing header, NotifySocket.h, under `tc::testing`, and pull it in with a using-declaration. The call sites keep using `env()` and `all()` unchanged, so the shared version has to keep that interface and behaviour: `all()` accumulates across calls and puts a newline after each message. The station loop relies on that, because the manager's queue is short and gets read as messages arrive. The socket headers become unused here, so I drop them. I keep cstring, since whether the rest of the file still needs it is something I should check. I could leave the class where it is. But copies of this kind drift apart, and `bind` failing reports through ADD_FAILURE the same way everywhere only if there is a single version.

For readiness I plan to call `waitForListening(program, port, 30s)`, probably from ProcessRunner.h or the new header, keeping `program.output()` as the failure message. It should return true once a connection to the port succeeds and false when the timeout runs out or the process exits early. Exiting early is the important edge case: a dead program must not hang the test. Any other tests that wait on " Listen\n" are worth reviewing too. The test should still show that each failure case is reported and that the cycle goes on.